The protocol thread's behaviour while a connection attempt is still pending is not pinned down, and it should be. Three outcomes are wanted. A server that never completes the connect must produce exactly one connect-error notification, roughly at the configured connect timeout, with the thread ending up disconnected and never reporting a connection. Stopping the thread mid-connect must return quickly and leave it disconnected. An HTTP proxy that refuses the tunnel (for example with 407) must be reported as a proxy error that carries the proxy's status text, not as a generic connect error.

The existing tests cover a connect with no server listening and then move straight on to login and the end of a connection. Nothing checks what happens while a connect is in flight, which is the window where timers, stop requests and proxy handshakes interact. I want tests for three paths there, and I will adjust the protocol thread wherever one of them does not hold.

For the timeout, I need a peer that accepts the TCP handshake at the kernel level but never lets the connect finish in a useful way. A listener whose backlog is already full does that: the connect sits pending until our own timer fires. With the maker's server connect timeout set to 1000 ticks, I expect "ProtoOnConnectError" no earlier than 900 ms and well under 4000 ms, which allows for scheduling slack. The real risk is a double report. Both the timeout path and a later socket failure could each emit the error. So after the state reaches PROTO_STATE_DISCONNECTED, the test sleeps 200 ms and then requires the count to be exactly one and "OnConnected" to be zero. If the thread currently reports twice, I need a guard so that whichever path fires first consumes the attempt.

For stop during connect, I use the same full-backlog listener and wait until the state is PROTO_STATE_CONNECTING_IN_PROGRESS, so I know the thread is inside the pending connect. Stop() should then return in under 1000 ms, leave the state disconnected, and leave Connection().Connected() false. If Stop currently waits for the connect timeout to expire, it needs to interrupt the pending socket operation instead. Extending the timeout or polling would not fix that.

For the proxy, a scripted server reads the request up to the blank line, answers "HTTP/1.0 407 Proxy Authentication Required", and then drains until the peer closes, so the failure comes from the status line and not from a dropped socket. The maker is configured with VAQ_PROXY_TYPE_HTTP pointing at that server, and the target is port 5000, which is never actually reached. The test expects "OnProxyConnecting" to appear in the log. It expects the exact text "OnProxyConnectError:HTTP Proxy error 407: Proxy Authentication Required", no "ProtoOnConnectError", and the thread to end disconnected. If a proxy refusal currently falls through to the generic connect-error path, I will route it to the proxy callback so the two are exclusive.

These tests depend on helpers such as the full-backlog listener, the script server, SendAll and NowMs. I still need to check whether they exist or must be written alongside the tests. The full-backlog trick in particular varies by platform, so the listener has to fill its queue reliably before the test connects. The bounds are deliberately loose so the timing tests are not flaky, while still catching a missing timeout or a Stop that blocks for the full connect timeout.